The simulator's built-in model registry has no models for USB authorization state, /proc USB information, or MMC card drive properties. Code that probes these paths gets nothing back under simulation. Those models should be registered as built-ins so the simulated device answers like real hardware.

Right now builtin() returns a fixed vector of Model entries. The tail of it holds kSpiFlashModel, kDiskModel and kMdModel, and each built-in is either pulled in from a sim/models header or declared extern in the sim namespace, as kZqMcuModel and kSpiFlashModel are. Nothing covers USB authorization, /proc USB, or the MMC drive, so lookups for those paths fall through. I'll follow the existing pattern. The two USB models are declared extern here the same way the SPI flash model is. The MMC models, kMmcSgModel and kMmcSrModel, probably come from a new mmcdrive.h header, like the other header-based models. I'll append all four after kMdModel so the earlier entries keep their positions.

The model definitions themselves live in other files and still need writing and adding to the build. I also need to check whether the registry's lookup cares about order or about overlapping path patterns, because the new entries come last. A test should confirm that builtin() contains all four new models and that each one answers its intended path.